When the serial port goes away in the middle of a motion download, the download page does not reliably follow it. The port can go away because the user clicks the port button, because the controller is unplugged, or because the port is handed to a sibling program. The download button should end up disabled with the port, and stay disabled even if the download list is refreshed while the transfer runs. The port button should read "포트열기" again, and the user should get the right message for each cause. Without this, users may start a download on a closed port.

Today a download disables the download button while it runs and gives it back afterwards. Probably the button's state is worked out only from whether something is listed, so it does not depend on whether the port is open. RefreshDownloadList is the likely weak spot. If it runs during a transfer, because the list changed, it can re-enable the button halfway through. And when the port closes under the transfer, the end of the download may hand the button back even though there is no port to download to. I want the button tied to an open port and to the absence of a running transfer. The three ways the port disappears must all end in the same state: ApdComPort1 closed, PortOpenBt reading "포트열기", DownloadBt disabled.

The messages differ by cause, and I want to pin them exactly. A deliberate click on the port button tells the user nothing. A pulled controller gives the usual NoAnswer message. A handover to a sibling, through handover.releaseRequested, says "다른 프로그램에 포트를 넘겨주었습니다. 다운로드를 마치지 못했습니다." so the user knows the download did not finish. In none of the three cases may the fake controller record a completed download.

For the test I need the interruption to land mid-transfer, not before or after it. I set ackDelayUs to 40000 so every block waits for its acknowledgement. Then I act once the first image head has arrived: refresh the list, record whether DownloadBt is enabled at that moment, and close the port the chosen way. A helper that runs an action once the received data meets a condition probably belongs with the other click-and-wait helpers, so I include that header. The midway check must show the button disabled even right after a refresh.